The store threading tests check too little. The interleaving test only counts the tips the panel shows and checks that the count has no duplicates. It never checks that the ids shown are exactly 1 through 80, so a wrong id could slip through. The singleton test only checks that two threads asking first get the same store. It does not check that destroying the store leaves it empty on next use, or that destroying it twice does no harm. Both tests should assert these outcomes, and the file should be written in the same compact style as the other core tests.

Today WorkerAndPanelCallsInterleave builds 60 server tips, with every even id carrying a picture address. It also builds an earlier run's file holding ids 41 to 80. In each of 20 rounds a worker thread decodes the packet, resolves the waiting pictures to local paths, and calls SetReady. Meanwhile the main thread loads the earlier file and polls GetOneShowData like the panel does. The test then asserts that the multiset of shown ids has 80 entries, and that turning it into a set still gives 80. That proves there are 80 distinct ids, but not which ones. An id outside 1..80 standing in for a missing one would pass. The stronger check is to build the expected multiset once, while generating the tips, and compare it to the shown one with ASSERT_EQ. That single assertion covers the count, the uniqueness and the identity of every id, and gtest prints both sides when they differ.

The polling loop is worth tightening at the same time. It currently reads IsReady before each single poll and breaks only when a poll comes back empty after ready was seen. I want to keep exactly that ordering, reading ready before polling, because reading it after would let the loop quit while the worker's last tips are still queued. I'll write it as an outer loop that samples ready and an inner loop that drains every tip available. Any tip received resets ready to false, so the loop exits only after a full drain comes up empty following an observed ready. The GetDisplayDataCount call stays in the loop so the panel-side read still races the worker under ThreadSanitizer. The savedFile local only feeds the worker, so I'll pass folder.File("saved.dat") straight into the thread. The comment explaining why the worker saves to its own file stays.

FirstUseFromTwoThreadsMakesOneStore currently stores the other thread's result in a std::atomic. That is not needed. The plain pointer is written before join and read after it, and join gives the ordering. The bigger gap is that nothing checks teardown. I'll rename the test to say "until destroyed". Then I'll put state into the instance: mark it ready, add a show tip, and add a waiting-picture tip. Next I'll call DestroyInstance twice and expect the two results to add up to 2. I still need to confirm what DestroyInstance returns on each call so the expected sum really means "the second call is harmless". After that, GetInstance must give a store that is not ready and has no show data. The final DestroyInstance stays, so later tests in the process start clean.

The edge cases here are the waiting-picture tip, which must be freed rather than leaked when the store is destroyed, and the timestamps. The windows run from 0 or 1 up to 2000000000, so they are open under any real clock, because this test sets no FixedClock.

For style I'll add using namespace coretest, as the sibling store test file already does, and drop the coretest:: prefixes. On includes, I'll drop atomic now that it is unused and add memory for unique_ptr. I'll also remove string, vector and store/show_data_list.h. Those are probably pulled in through core_test_support.h, as the other test files now rely on, but I should confirm the build still finds CShowDataList. The intent comments move above each TEST so the bodies read straight through.

The tests should pin down three things: every id 1..80 is shown exactly once in every round regardless of interleaving, destroying the singleton is idempotent, and the next GetInstance after a destroy starts empty and not ready.